The fuzz harness for the resource check, ui::checkArt, runs on the fuzzer's default thread, which has a large stack. Hosts can give plugins much smaller stacks. Reading that recurses too deeply on a crafted Info.plist would then go unnoticed. The check should be fuzzed under the same small-stack conditions.

Right now the harness writes the fuzz bytes into the temporary bundle as its Info.plist and calls ui::checkArt directly on the main thread. It then checks the returned status, for example that the version read is already trimmed. The property-list reading inside checkArt may recurse per nesting level, and on the fuzzer's roomy stack that never overflows. Other harnesses (state restore, brand mark, presets) are getting the same treatment through a shared helper, KorvaneOD::test::runOnSmallStack in SmallStack.h, so I'll use it here as well rather than add a one-off thread.

The helper takes a callable, so the status can't stay a const initialised from the call. I'll declare a ui::ArtStatus beforehand and assign it inside the lambda, capturing by reference. This probably needs ArtStatus to be default-constructible and assignable, which still needs a look. Everything after the call stays on the main thread and unchanged. The header comment should mention the small-stack thread.